PIN fields mishandle spaces and pasted text. When a field holds a space, the last character is removed, again and again until the space is gone. A pasted "12 34" therefore ends up as "12", and pasted line feeds or tabs stay in the PIN. Only spaces and control characters should be dropped; every other character should stay where it was.

The PIN notices are also wrong. Any failed authentication says "wrong PIN", even when the key never answered or its reply could not be read. Users should be told it was a wrong PIN only when the key itself said so.

Today `sanitizePinInput` takes a plain `std::string`. If the text contains a space, it cuts off the last whole UTF-8 sequence. The page then calls it in a loop until nothing changes. That works for one space typed at the end, but a space in the middle eats everything after it. Newlines, tabs and other control bytes that arrive with a paste pass straight through. The page also copies the field into an ordinary `std::string`, writes it into the model through one of four setters, wipes it, and calls `updatePinInputDone` itself.

So I am turning the rule into a filter rather than a truncation. `sanitizePinInput` will work on a `SecureString` and walk the bytes. It drops any byte at or below 0x20, which covers space and the C0 controls, and it drops 0x7F. It also drops the two-byte sequences 0xC2 0x80 to 0xC2 0x9F, which are the C1 controls. Everything else is copied into a scratch buffer in order. The result is written back only when something was actually dropped, and the scratch buffer is wiped in every case.

A lone 0xC2 at the very end stays, because the index check requires a following byte. Malformed UTF-8 is otherwise left alone, since the rule is "only these, never anything else". The edit flow moves into the model as `pinFieldEdited(PinField, std::string_view)`, so the page no longer needs its own copy, switch and follow-up call. The header gains the `PinField` enum in the same order as the page's fields, because the page casts one to the other.

On the page, the cursor has to stay sensible after characters vanish. It should move back once for each space or `Other_Control` character before it, and that category should include both the C0 and C1 controls. The page also wipes its temporary `QString` after `setText`.

The misleading notices come from two places. `authenticatePin` reduces the status to a bool. `pinOkClicked` maps every failed change to `pinWrongPin`, and every failed first-time set to `pinSetFailed`. I want an `Outcome` with four values: done, pinInvalid, refused and unclear. It is judged on the work queue from the `IOReturn` and the key's last status byte. That byte is cleared before each operation in `runOnDevice`, so an earlier reply cannot leak in. The outcome is unclear when there was no byte, when the byte was 0 beside a failure, or when the byte is not a CTAP error. After any failure the row is re-read and the selection follows it.

With that, `pinOutcomeText` gives the text: "wrong PIN" only for pinInvalid on a change, "set failed" for refusals, and `keyNoClearAnswer` when unclear. When the outcome is unclear, the view goes back to the device list, because the page no longer matches the key. Failed authentication shows `pinAuthFailed` only for pinInvalid, and `credMgmtReadFailed` otherwise. With no selected key, the callback gets refused.

Tests should check several things. "12 34" must become "1234". A pasted "1234\n" and a tab must be dropped. A C1 control must go while é (0xC3 0xA9) and the other non-ASCII characters stay. A trailing lone 0xC2 must survive. Text with nothing to drop must come back unchanged. For outcomes, ERR_PIN_INVALID should map to pinInvalid and another CTAP error to refused. A missing status byte, a zero byte beside a failure, and an unknown byte should each map to unclear.